Every settings change, however small, makes every view redo its work. Typing one character in a caption position field re-chooses the speaker naming rule for the folder load and refreshes the frame-rate display. Each view should react only when an option it actually reads changes.

Today ContentView::setUp connects UserSettings::changed, a single blanket signal, to two lambdas. useNaming rebuilds the NamingRule from namingRule and namingTemplate and hands it to folderLoad_. showRate reads fpsIndex to show the rate in lineList_. Both fire on any option change. Re-applying the naming rule on an unrelated edit is wasted work, and it may disturb the folder load needlessly. The other sections (TimelineSection, NamingRow, ConversionSection, CaptionSection) are moving to whenChanged with the keys they read, so ContentView should follow the same pattern.

For showRate the only key is OptionKey::fpsIndex. For useNaming I would rather not hand-list namingRule and namingTemplate. That list could drift if intake-related options grow, so I pass optionsReadBy(OptionReader::intake) and let the option table own it. The context objects folderLoad_ and lineList_ stay as they are, so lifetime handling is unchanged. A test should check two things: changing fpsIndex updates the shown rate, and changing an unrelated option such as posX does not re-apply naming.